Extraction from the LZ-End parse is slow because every access to a phrase length decodes its sample interval from scratch in the delta codes. The same few intervals get decoded over and over while walking phrases backwards. Recently decoded intervals should be reused, and the reported size should include whatever extra structure this keeps.

The Extractor today holds a plain DeltaCodes* DC over lengths[0 .. z - 1], and LZEndWalk takes a DeltaCodes& reference. Walking copies backwards visits neighbouring phrases many times, so the same sample intervals are probably re-decoded repeatedly, and steps counts those rank_select calls. I plan to swap the type for a wrapper, CachedDeltaCodes, in support/extractor/cached_deltacodes.h. It keeps recently decoded sample intervals and offers the same access the walk already uses. I prefer a wrapper over changing succinct/deltacodes.h, because the cache is only a concern of the extractor and other users of DeltaCodes keep their behaviour.

Both the Extractor member and LZEndWalk's constructor and field move to the new type. The constructor comment has to say that sizeBits now counts DC's arrays and its guide, plus 8 bits per phrase for the trailing character. The constructor and any code that builds or frees DC still need a look. Tests should check that extractions give the same bytes as before, including ranges that reach the first and last phrase and repeated extractions that hit a warm cache. They should also pin down the new sizeBits figure.